The Swift file walker has two gaps. First, an app's own local Swift packages, kept in a `Packages/` folder, are never analyzed. Users who want a thorough run need an opt-in mode that walks those packages, while dependency checkouts and the other ignore rules still apply. Second, if one directory cannot be listed partway through a walk, enumeration stops and the remaining files are silently dropped. A directory that cannot be read should cost only its own subtree and be reported, except when it is denied by permission. The run should fail only when the root yields nothing at all.

Today `findSwiftFiles` checks the root with a plain `directory_iterator` and throws `enumerationFailed` if that fails. It then walks with a `recursive_directory_iterator` using `skip_permission_denied`. Inside the loop it does `if (error) break;`. So a single I/O error or a too-long name anywhere in the tree ends the whole walk, keeps whatever was gathered so far, and tells no one. The recursive iterator also holds an open descriptor per level of depth. The default filter treats anything under `Packages/` as ignored, which is right for vendored code. It is wrong for a team whose own modules live there.

I'll replace the recursive iterator with my own depth-first stack of pending directories. Each directory is listed on its own and closed before the next one, so a failure stays local to that subtree. Listing goes through an injectable lister. The default lister wraps `directory_iterator` with `increment(error)`. Real I/O errors are nearly impossible to produce on demand in a test, and a lister function lets tests fail a chosen directory either before any entry or after handing over its first one. The walk returns a listing that holds both the files and the directories it could not list, each with a readable reason. `findSwiftFiles` stays a thin wrapper that returns just the files. Callers that should surface these as warnings, probably the command-line front end, still need a look. Symbolic links to directories are not followed.

Edge cases need care. A directory that fails after giving one entry keeps that entry's files, so B.swift survives while C.swift is lost, and the directory is still reported. Permission denied stays quiet, as before, because it is an intended restriction. For the root, I keep the current message "Failed to enumerate directory: " when it fails before yielding anything. If it yields something first, the result is a partial listing with the root itself reported as unlisted, not an exception. A single-file root keeps its file even when its size cannot be read, which the new `error || !tooLarge` condition expresses.

For packages in the precise mode, a folder counts as the app's own package only if it sits under a `Packages/` component and has a `Package.swift` of its own. A manifest beside `Packages/` does not make loose files under it count. `Packages/` can sit deeper in the tree, with the package nested in a group folder. A walk rooted inside a package must also recognize it, so detection has to look above the root and not only at what the walk has already seen. Known dependency locations such as `SourcePackages/checkouts`, `Pods`, `Carthage/Checkouts` and `DerivedData` stay ignored even when they contain a `Packages/.../Package.swift`. Generated folders, `.build` and `.pb.swift` files inside a package stay ignored too.

The tests should cover a table of package layouts, each checked in both the default and the precise config, including a walk rooted in a package's `Sources`. They should also cover a tree with a directory failing after its first entry, one failing before any entry, and one failing by permission, checking the files kept and the exact unlisted list with its reasons. The text "Could not list <path>: <reason>" should be checked. So should the root cases: throwing when nothing was listed, and a partial listing when something was.

The failure table in the test needs `<map>`, so I'll add that include. The filter and the default-mode expectations otherwise stay as they are.